The shared session state records "a test is running" as a plain flag, kept apart from the live test window's phase (Opened, Ready, Running, Stopped). The two can disagree: a window may be Stopped while the flag still says running, or the reverse. The main window relies on that flag to refuse closing, to ignore Help/About and to ignore its test tools during a test. There should be a single record of where the session stands, with "running" read from it, so these guards always match what the test window shows.

Right now the session state stores a writable `TestRunning` bool, and there is also a `SetupCancelled` bool, while `TestSession` tracks its own `SessionPhase`. The main window's close handler, its Help/About handlers and its `miTAuto` tool check that bool. Nothing forces the bool to follow the phase. Every place that moves the phase also has to remember to flip the flag, and a missed spot leaves the shell guarding against a test that has already ended. I plan to keep the phase itself in the shared session state and make `TestRunning()` a query that returns true exactly when the phase is `SessionPhase::Running`. I also plan to drop `SetupCancelled`, because a cancelled setup already shows up as the Stopped phase.

The other route would be to keep the bool and sync it by hand at each phase change. That is the same bookkeeping that causes the drift in the first place. The button-enablement checks move onto `TestSession` for the same reason: Start, Stop and Exit should come from the phase too, and not from a second copy.

For the main window tests, the fixtures can no longer assign `TestRunning`. Instead they set `state.session.phase` to `SessionPhase::Running` to simulate a live test, and to `SessionPhase::Stopped` to end it. The guards should still behave the same under that setup. While Running, closing is refused and `FreeBoard` is not called. Help contents and About do nothing. `miTAuto` does not open a second sub-window. Once the phase is set back to Stopped, closing is accepted, and Help and About work again. The auto-open test puts the phase back to Stopped at the end, just as it cleared the flag before.

One edge case: Opened and Ready are not running, so the shell must let the user close or use Help in those phases. It would be worth a look that no caller used the old flag to mean something wider than Running. The setup, session and user-path tests switch to calling `TestRunning()`, and the setup test stops checking the removed `SetupCancelled`. The tests should pin down that each guard follows the phase alone.